A JPEG that is cut short or has corrupt bytes in it currently loads anyway: the decoder ignores its own warnings and fills the damage with grey, so the game shows a half-grey picture instead of stopping with a reason. Such pictures should be refused with the decoder's own message, the way a damaged PNG already is. Through an archive, the message should name the entry and the archive, and no error log should be written. A PNG or JPEG with only one side of zero should also get the engine's "Error loading … from Stream..." report.

Right now JpegEmitMessage is an empty function. libjpeg sends its warnings through it: a premature end of file, extraneous bytes before a marker, and the like. Nothing stops decoding, and the library pads whatever is missing. A PNG cut short already fails with libpng's text ("Read past the end of the PNG data"), so the two formats behave differently. For JPEG I want the warnings that mean the data is damaged to go the same way errors go: through the longjmp step and out as an exception that carries the library's formatted message. Treating every warning as fatal would be simpler. But the comment I am writing scopes it to damage, so I will pick out those codes. That is also why jerror.h has to come after jpeglib.h, since which message codes exist depends on its configuration.

This changes what some existing tests see. Four bytes of SOI followed by zeros used to reach "JPEG datastream contains no image". Now the early end of data is noticed first, and the expected message becomes "Premature end of JPEG file". EndlessScansAreRefused needs more work. It repeats the last scan of a progressive picture 600 times, and I suspect that repeat now trips one of the damage warnings before the 500-scan limit is ever reached. I still need to confirm which one. What I need is a repeat that decodes cleanly, only out of order. So the test will find the first scan, which is the DC one, and the last Huffman table written before it. The copied slice runs from that table up to the next table or scan marker. The table has to travel with the scan because later tables can take its slots. The test keeps both checks: with 600 repeats the picture is refused with "JPEG has more than 500 scans", and with 3 repeats it still loads at width 64.

For the zero-size report, LoadPng only catches the case where all eight IHDR size bytes are zero. I will test width and height separately, so that one zero side gives the engine's report rather than libpng's refusal. The test will loop over 0×0, 0×5 and 5×0 for both PNG and JPEG. The JPEG side of that still needs a look to make sure it already reports the same way. After each pair the test replaces b with a fresh 8×8 buffer, probably because a failed load can leave the buffer in a state the next case should not inherit.

A new test, DamagedJpegsAreRefused, covers the damage itself. A baseline picture cut to 60% must give "Premature end of JPEG file". Two stray bytes inserted before the SOS marker must give "Corrupt JPEG data: 2 extraneous bytes before marker 0xda". A progressive picture cut to 80%, inside its later scans, must also give the premature-end message. That case matters because progressive decoding buffers coefficients and might otherwise finish quietly.

Through the archive, LoadKPKImage on the cut file must report "Premature end of JPEG file, in entry load.jpg of " followed by the path. And kErrorLogName must not exist afterwards, because a decoder failure is an exception to the caller, not an engine report. That lines up with the tool and startup tests, which expect the same entry-and-archive suffix and no log. Each damaged input is saved with SaveSeed, so the fuzz corpus starts from them.

Elsewhere, the decoding code needs the warning handling. The game's startup path should end on a damaged 320200.jpg with the decoder's message rather than drawing grey.